The same poll()-based wait for a Link without an event loop is copied into both a test fixture and a bench tool. Tools and tests with no Qt event loop should share one wait, kept next to the event-loop wait, so the copies cannot drift apart.

Right now the test fixture and the link_read bench tool each define a file-local PollWait in an anonymous namespace. Each copy computes the time left against EventLoopWait::Now(), turns it into milliseconds capped at one second (zero if the deadline has passed), and calls poll() on the fd with POLLIN. When fd is negative it polls zero descriptors, so it simply sleeps. The two copies are identical, and both depend on EventLoopWait::Now anyway.

I'll move that body into a static EventLoopWait::Poll beside operator() and Now. It matches the Link::Yield signature, so a plain function pointer still fits where &PollWait was passed. I prefer this over a shared test helper because the bench tool needs it too. The source file needs <poll.h>, and the header comment should say this is for callers without an event loop. Both callers then drop their local copies and pass &EventLoopWait::Poll. The behaviour should stay exactly the same, including the one-second cap and a negative fd. The fixture tests already exercise it.